The rule that turns a finished regex search step (deadline hit, failure, or done) into a RegexObject::Outcome is written out twice: once in RegexScan::Outcome and once inline in the second-half search path. Keep one shared rule so that both paths report the same outcome for the same ending and cannot drift apart.

Today RegexScan::Outcome switches on the step. On Deadline it returns true with LinesLeft() and runawayLines_. On Failed it returns an empty outcome. Otherwise it returns true, zero lines left, and the runaway count. GoOnAsTheSecondHalf repeats that same switch on *half.end, but its inputs come from the shared half (half.linesLeft, and runawaysBefore plus RunawaysBetween) rather than from a scan object. So the member function cannot be reused there. I will pull the switch into a free function that takes the step, the lines left and the runaway count as plain values, declare it in the header next to RegexScan, and have both callers use it.

One edge case is that LinesLeft() walks the subject. The member therefore computes it only when the step is Deadline and passes 0 otherwise, which keeps its current cost. The second-half caller should turn the whole block into a single return. Tests should check every step through both paths: Deadline keeps the lines left, Failed gives an empty outcome, and completion gives zero lines left with the runaway count kept.